Drop the chart's partial repaint, which paints the cached frame again only under the previous series. It needs its own footprint bookkeeping in the chart, pixel and picture getters on the trace, and a dedicated test. Every paint should restore the whole frame. The benchmark should stop reporting how the frame was restored, because that distinction will no longer exist.

Today the chart keeps a footprint_ of where the last paint drew the series. It asks the trace for lastPicture() or for lastPixels() with a margin taken from the pen width, and then repaints the frame only under that area. lastPaintRestoredSeriesOnly() exposes this for tests. The benchmark's plotRun copies that flag into StepResult::partial, and main prints "frame restored under the old series only" or "whole". Because I am removing the partial path and its supporting API entirely, the benchmark must stop reading the flag.

I will remove the partial field from StepResult and its assignment in the loop. From the printf I will remove the "frame restored %s" clause and its matching argument, so the format specifiers stay in step with the arguments: kept, n, both run counts, rects and reducerMs. The reduced flag and the reducer CPU timing stay as they are. Elsewhere, the SeriesFootprint member and the memory include go away, along with the trace getters and seriesOnlyPaintIsTheWholePaint. The existing test that compares the shown image with a fresh grab should still confirm that whole-frame paints come out correct.